Camera photographs that carry an EXIF orientation show sideways or mirrored, both as whole pictures and as previews. They should come upright exactly as Qt's reader turns them, for all eight orientations, and the tests need JPEGs carrying each orientation to check this.

This fixtures header already builds picture bytes in code: jpegClaiming edits a JPEG's header, and emfBytes writes a metafile. Nothing here produces a JPEG with an EXIF orientation, and QImageWriter probably does not write one. I want to write one orientation-only JPEG per value from 1 to 8 from a single encoded picture, rather than keep eight binary files in the tree. So I build the smallest APP1 segment a camera would write. It holds "Exif\0\0", a big-endian TIFF header, an IFD at offset 8 with one entry, tag 0x0112 of type SHORT with count 1, then the value, its padding and a zero next-IFD offset. I write the value at byte 28 and set the segment length to the size minus the two marker bytes. Then I insert the segment right after SOI, at byte 2.

The test can then compare the loader against QImageReader with autoTransform on. Orientations 5 to 8 must swap width and height. The whole picture must match closely. The preview must fit the box at the upright aspect, which shows that the decoder chose its scale for the turned size and not the stored one.